The exit statuses of the tool's commands are written as bare numbers (0, 1, 2, 128 plus the signal) scattered across many files, and the batch run has its own private names for them. Scripts depend on these codes, so they should come from one shared definition that every command uses the same way.

In the production line's Exec, a stop returns 128 + StopSignal, and otherwise it returns 0 when every row is dsCOMPLETED with an empty ReportFailure, or 1 when any row is not. The batch run spells the same values as kBatchCompleted and kBatchFailed in its own header. The usage error is a literal 2 in the option handling, list-ports uses literal 0 and 1, and convert-svf uses literal 0, 1 and 2. Keeping the names inside the batch header would force every other command to include batch code just to get a status. So I'm moving the statuses into a small sys header: kExitCompleted, kExitFailed, kExitUsage, plus ExitStatusOfStop for the signal case. Every command then includes that header, and the batch constants go away.

The numbers must not change. kExitCompleted stays 0, kExitFailed 1, kExitUsage 2, and ExitStatusOfStop(n) still returns 128 + n. Tests should pin these values. One test should also cover a line stopped by a signal, so that it still reports the shifted status rather than the row-based result.